Folder pickers and file dialogs open in the wrong place. The folder picker always starts with no folder, and a file dialog's first use does too. That lands the user in the process's working folder, which means nothing to them. Callers also have no way to say where a dialog should start, such as next to the document being saved. Callers should be able to name a starting folder. A missing or nonexistent folder should fall back to the user's home folder, so no dialog ever opens in the working folder.

Today the UiServices interface gives browseForFolder only an owner, a title and an out-parameter. The Qt implementation passes an empty directory to getExistingDirectory. For open and save dialogs, fileDialog sets the directory only when its DialogMemory holds a folder from a previous use. Otherwise the dialog keeps Qt's default, which is probably the working folder. Even after the first use, the dialog follows whatever was chosen last, never the document at hand.

I'll add a startFolder parameter, defaulting to an empty QString, to all three virtual methods. With the default, existing call sites still compile. Overrides in QtUiServices and the scripted test double must take the new parameter. I'll also add two free helpers next to the interface. DialogStartFolder returns the folder if it exists and the home folder otherwise. DocumentStartFolder returns a document's folder if it exists, falling back to home. Doing the fallback once in these helpers keeps every implementation consistent. The alternative is to have each caller check existence itself, and that would drift. In fileDialog, an explicit startFolder wins over memory.folder, and either one passes through DialogStartFolder. The dialog keeps remembering the name and filter entry, and the header comment should say so.

Edge cases: an empty string, a path that was deleted, and a document path with no folder part all need to fall back to home. The scripted double should record startFolder in its Call so tests can check what callers asked for. Tests should pin down that DialogStartFolder returns an existing folder unchanged and returns home for empty or missing input. They should also check that DocumentStartFolder yields the parent of an existing file and home for an unsaved document. Callers that should pass a document's folder still need a look.